The test suite for the name list sheet builds a list filled to capacity once and shares it between tests. Its entries refer to characters owned by whichever test happens to ask for it first, and those characters are gone once that test ends. Every later test that copies the shared list then works with entries that refer to destroyed objects, which is undefined behaviour. Results can depend on test order and may be wrong without any visible error. The shared full list should stay valid for the whole run, whatever order the tests run in.

Today `fullList` takes a `Characters` reference and fills a function-local static `NameListSheet` inside a lambda that captures that reference. The static is built only once, on the first call. Each `addLoadedName` call stores `c.tanaka` and `&c.hiro` from the caller's `Characters`, and that object is a local in whichever test runs first. When that test returns, its `Characters` is destroyed, but the static list outlives it. Later calls pass a different `c` that is silently ignored. `AFullListRefusesEveryAddOperation`, `InsertingIgnoresTheCapacity` and `CombinationsStopAtTheCapacityAndKeepWhatTheyAdded` all copy this list, so any of them that runs after the first one holds entries pointing into dead memory.

The simplest fix is to give `fullList` its own static `Characters`, declared just before the static list. Statics in the same function are built in order and destroyed in reverse, so the characters exist for the whole life of the list. The parameter then does nothing, so I drop it, make the lambda capture nothing, and update every caller. Another option is to rebuild the full list in each test. That would undo the point of filling it once, so I keep the cached list and only fix who owns its characters.

The tests still create their own local `Characters` for the names they add. The copied entries therefore point into a different `Characters` from the one the test uses. I probably need to check whether any assertion compares those entries with local characters by address rather than by value. The tests themselves should go on pinning down the capacity behaviour: add operations are refused when the list is full, inserts ignore the capacity, and combination generation throws `NameListFullException` at the limit.